Pictures dropped on the window can only be cut into at most 300 pieces, and the cut works on the picture shrunk to fit the 800 x 600 table. A big photo therefore gives a coarse jigsaw with blurry pieces. Larger counts, up to 2000, should be offered when the picture is big enough. Those jigsaws should be cut from the picture at its own size and laid out on a table large enough to scatter them. The cutting screen should show the whole picture between its name and the row of counts. It should also say when the picture is too small for the largest count.

Today the cutting screen centres an 800 x 600 table on the display (TableLeft, TableTop) and keeps `fitted` as the picture at its size on that table. Outlined runs MakeCut over that fitted pixmap's own width and height. So the preview, and the cut behind it, are tied to the table's scale. With the 300-piece limit that was tolerable. Past 300, a 1600 x 1200 photo squeezed onto 800 x 600 leaves cells too small to hold detail. The cutter now allows up to 2000 pieces, and past 300 each piece needs at least 40 x 40 pixels. Cells must come from the full picture, and the table has to grow with it.

For the screen, I plan to fit the picture into the band between the name banner (centred at y 30) and the row of counts, with small gaps to the banner, the counts and the window sides. The outlines are drawn at the size the cut takes and scaled down onto that fitted copy, so they still match the real cut. When the picture cannot carry `max_pieces`, a line above the counts gives the largest count it does allow. To place the picture under the banner, the screen needs the banner's bottom edge. I am pulling DrawBanner's layout into a shared helper and exposing BannerBottom. This keeps the screen and the tests from copying the wrapping and clamping logic, and lets them agree with what is drawn.

The test file needs two new cases and `<algorithm>` for `std::max`. The first drops Harbour.jpg (1600 x 1200), presses Right three times to step from about 100 through 204 and 300 to 500, and cuts. It checks that the name is "Harbour" and the count is exactly 500. It checks that the table is 4:3 with about 2.5 times the picture's area, within 0.02. It also checks that the widest piece is more than 64 pixels. The 500-piece grid makes cells of 64 x 60 pixels at full size, so a widest piece above 64 shows the cut was made at the picture's own size and not on a scaled-down copy.

The second case renders the screen with CutFrame and grabs the 800 x 600 back buffer. It compares pixels against the background colour (40, 44, 52). From the left edge of the middle row it finds the picture, then scans up and down a few pixels inside it. The banner and the counts are centred, so that column stays clear of both.

That test pins down four things. The top is at or below BannerBottom for the "99 pieces" banner. The bottom lies above the limit line, which sits one small-font line height plus 4 pixels above the count row at 600 − 40 − 8. The picture's height is over 400 pixels, so it really fills its space. Running it for both Harbour and Tower covers a landscape picture and a portrait one shown upright. Escape between the two takes the screen back before the next drop.